The name boxes' position constants use mixed units: the left edge is stored in twips and converted where it is used, while the width next to it is already in pixels. This makes double or missed conversions easy. All these constants should hold the same unit, with the boxes placed exactly where they are now.

At present `kNameBoxLeft` holds a raw 1080 twips. `buildControls` wraps it in `fromTwips` when it calls `setGeometry`. `kNameBoxWidth`, defined just below it, already applies `fromTwips` in its constexpr definition and is passed to `setGeometry` as pixels. A reader of the constants cannot tell which unit each one holds. Anyone adding another use of `kNameBoxLeft` could easily forget the conversion, or apply it to the width as well.

I will apply `fromTwips` in the definition of `kNameBoxLeft`, as `kNameBoxWidth` already does, and pass the constant straight to `setGeometry`. Keeping both in twips and converting at the call would also work. But the width is already pixel-valued, so converting at the definition is the smaller step, and `fromTwips` is evidently usable in a constant expression. `nameRowTop` still yields twips and stays converted at the call.

Any other place that uses `kNameBoxLeft` and converts it itself would now convert twice, so those still need a look. A test should pin each `txt_nome_btn` box's x to `fromTwips(1080)` and its width to `kNameBoxWidth`. Along the way I am also moving `quotesReadBack` into the earlier anonymous namespace in the names-file code, which is purely a tidy-up.